Tests that drive a nested message loop cannot answer a modal dialog today. When a confirm or replace box comes up, the only option is a general script hook, and nothing checks that the dialog in front is the one the test expected. I want a test to queue answers for dialogs by caption. Each answer should go only to an active window with that caption. If a different window, or no window, is active, the loop should be abandoned with a readable explanation, so a test cannot click through the wrong dialog without noticing.

Right now `MessageDriver::OnIdle` runs the optional `script_` callback. If the callback does something, it resets `idleTurns_` and keeps waiting. Otherwise the loop heads toward starvation. Nothing in the driver knows about dialogs. I'll keep a FIFO of caption/callback pairs, each queued through `AnswerDialog`. On idle, the driver pops the front entry and compares its caption with `GetWindowText(GetActiveWindow())`. On a match it hands the HWND to the callback and resets `idleTurns_`. On a mismatch, or when there is no active window (`kNoWindow`), it records a message in `mismatch_` and returns `kAbandon`. I need `platform/window.h` and `platform/input.h` for these calls.

Answers take priority over `script_`, because a pending modal has to be dismissed before anything else can run. Once `mismatch_` is set it stays set, so every later loop is also abandoned and the remaining answers are never handed out. A test should check one case each for a match, a wrong caption and no active window. It should pin down the exact mismatch text in each case and confirm that the queue has been consumed. It should also check that a second loop after a mismatch is abandoned and that the second queued answer stays pending. Those tests also call `mismatch()` and `pendingAnswers()` on the driver, so the header needs those accessors alongside the queue.